The payroll import benchmark no longer fits the import's reader. The reader now keeps each file as it was read and splits its lines again while storing them, instead of handing back every row already split. The benchmark still expects the old split rows, so it needs updating. Its floor should keep measuring only the inserts, with the rows already split before the timing starts. The printed labels should say exactly what each figure covers, so that the import-to-floor ratio, checked against 1.5, stays an honest comparison.

Today the benchmark reads the nine files of a month through `folha::LeArquivoFolha`, outside the timing, and stores each `ArquivoLido` in `lidos`. It adds `registros.size()` to the total line count. The floor loop then walks `lidos[f].registros` and binds each item to one prepared statement inside one transaction per file. That depends on the reader keeping a vector of split rows. The reader is changing to keep the file's bytes plus where each record's line starts and how long it is, and to split a line only when asked through `registro(k)`, with the count coming from `registros()`. The benchmark has to follow.

I could let the floor call `registro(k)` inside its timed loop, but then the floor would be doing the splitting and cleaning work and would no longer be a floor. The ratio would look better than it is. So I split every record into a plain vector of vectors of strings while the reader is being timed as "leitura", and the floor binds from that. The import, which now splits while it stores, is measured against inserts alone. That is the comparison the 1.5 threshold is meant for. The extra split time lands in the reading figure, and the label for that figure should say so.

Since the reader now takes the bytes, `r` can stop being const and I move `r.bytes` in rather than copy what could be a large buffer. `lido` is a local that dies after its rows are copied out. That matters because the byte buffer now lives inside it. The total still counts the records the reader accepted, the same count the floor inserts. The header comment and the two labels change to say "already split" and "read, check and split".

There is nothing to unit-test in a benchmark. What matters is that it builds against the new reader and that the printed line total matches what the import stores. A quick run with a small agent count should show both figures and a sensible ratio.